The MIB2 handler sources and headers open and close two separate nested namespace blocks, which is noisy and easy to mismatch. They should use a single C++17 nested namespace declaration per file, consistently across the module, with no change in behaviour.

Every file in this module currently wraps its contents in namespace VELMARON_MSAN_BASICCONF_MIB, then namespace VELMARON_MSAN_BASICCONF_MIB2, and closes them with two braces and two trailing comments. That costs an extra line at each end. It also invites mismatched closers when someone edits one file by hand. Here the agentUserConfigTable header has that pattern. I want the combined form, VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2, opened once and closed once, with a single matching comment. The mangled names and qualified lookups come out identical, so callers are unaffected.

I do this in every header and source of the module at once, not just one, so the style stays uniform. Anonymous namespaces and explicit template instantiations simply sit inside the combined block. The form needs C++17, and the build probably already uses it, but I should check the compiler flags. No test logic changes. A clean build plus the existing tests is enough to show that nothing moved.